Three problems with how this code talks to the database client. Scaled numeric values that fall back to a double come out a few ulps off the decimal they represent. Listing attached user names asks for more information than a remote connection can carry in one reply. Every client call also builds and releases its own status object. All three should be fixed so values compare exactly and the user list works remotely.

ScaledValue first tries an exact scaled integer. When the multiplication overflows, it converts AValue to double and divides by 10 once per step for a negative scale, or multiplies by 10 for a positive one. Each step rounds, so a negative scale can end up a few ulps away from the double nearest the true decimal. That breaks equality checks against literals like 12.34. I'll build the power of ten as one double p, which stays exact for moderate scales, and apply a single division or multiplication, so only one rounding happens. For very large |AScale| p is itself inexact, but that was never exact before either. A test should feed an overflowing value with a negative scale and expect exact equality with the decimal literal. Gtest printing of Variant and QString helps make a mismatch readable.

AttachedUserNames asks getInfo for 65536 bytes, but the remote protocol carries at most 32 KiB of information, so I'll size the buffer at 32000. Client currently creates a ThrowStatusWrapper from Master()->getStatus() on every call and disposes it in a scope guard. Since the program uses the client from one thread, I'll keep one thread_local wrapper and clear any previous exception before each call. That way stale error state never leaks into the next call. The existing FbException handling stays as it is.